The answer record has a field named `practice`, but it means "brought back as a missed fact". That name is easy to confuse with practice sets, which the drawing code also uses. Rename the field to say what it means, so readers stop mixing the two. Stored data and the CSV export must not change.

Today `Answer::practice` holds whether a question was brought back as a missed fact, and `Choice::practice()` reports `source == Missed`. But `Choice` also has `underSet`, and comments there talk about "a practice set in force". So a reader can easily take `practice` to mean "answered under a practice set", which it does not. The CSV writer in this file emits `e.practice ? '1' : '0'` as one column. The store binds and reads the flag against a database column that is still named "practice".

I'm renaming the field to `missedFact`, and the `Choice` accessor the same way. I'm not renaming the SQL column or the CSV header, because that would need a schema migration and would break existing exports. The struct comment will point out that the column is still called "practice". Every place that touches the field has to move together: the CSV export here, the store's insert and read paths, the migration `Row` copying, the sample-data generator, `MainForm::presentQuestion`, and the tests. This is a pure rename, so the existing round-trip, migration and CSV tests should pass with only the field name changed in them. They pin down that the flag still lands in the same column with the same 1/0 values.